When a program frees arena or bounce memory that a driver still holds locked, the freed block goes back into circulation anyway. The driver may still write into it and corrupt the next owner. A locked block should instead stay out of reuse, and the machine should report the fault.

Today ArenaFree and BounceFree mark the block unused, call Protect to set it to NoAccess, and then hand it back unconditionally. BounceFree also first returns its pages to the host with madvise MADV_REMOVE before calling Release. The machine side now refuses the NoAccess protection when the range is still locked by a driver. It replies access denied, counts the event in lockedFrees and prints a message to stderr. The library has to respect that refusal. So Protect's result should decide whether Release runs. Both free calls still return true, because from the program's side the free succeeded.

The alternative is to return false, which would look like a bad address to the caller. Instead I leak the block on purpose, since a driver may still DMA into it. For BounceFree, skipping the madvise matters as much as skipping Release, because dropping the pages under a locked range is wrong too. This probably relies on Protect returning false on a nonzero reply, which still needs a look. A test should free a block while a driver holds it locked and check three things: the next allocation does not return that address, LockedFrees counts the free, and the free still reports success.